The font type in the model is named FontModel and is included from model/font_model.h. Every place that reads, writes, fits or previews a font must spell out that longer name. The type should simply be called Font, from model/font.h, and the whole codebase should use that name consistently. Behaviour must not change.

Right now the preview renderer takes a const FontModel&, in both render_font_preview and the file-local draw_sample. So does everything around it: sample_layout, the BAS and BDF writers, append_font_words, the C writer helpers, the fixed-form fitting functions, and the function pointers in FileForm. The model header is included as model/font_model.h. This is a pure rename. The struct keeps its members (header, header_bytes_text and the others), so the bodies stay as they are and only the signatures change. I rename the type itself rather than adding a FontModel alias. An alias would leave two names for the same thing and keep the old header around.

In this file the only edits are the parameter types of draw_sample and render_font_preview. Its header changes its include to model/font.h. The model header itself still needs to be renamed. Anything else that names FontModel also needs a look, including the readers that return FontReadResult, the in-place writers matching FileForm::write_in_place, and the tests. No new test is needed. The existing preview, layout and writer tests should build and pass unchanged, which pins down that behaviour is the same.